When a district protocol is started by a first edit, party vote fields can still be blank. Running sKC3 on such a protocol should fail with a conversion error and leave KC3, the district's asponhlas and ePocetHlasov unchanged. Today a failed recalculation may overwrite stored values.

A protocol started by a first edit keeps blank party votes (here PPHPS13 is empty) until the user has left that page once. sKC3 sums party votes into KC3 and probably also updates the district counters asponhlas and ePocetHlasov along the way. When it hits the blank field it should raise ConversionError. Any write it makes before it reaches that field must not stay behind. So sKC3 has to convert and validate every input first. Only after that should it assign KC3 or touch the district.

I won't treat the blank value as zero. That would store a total the user never entered. A test should start from KC3 "9" with asponhlas "2" and ePocetHlasov "8", add one blank party vote, and check that ConversionError is thrown. It should then check that all three values are exactly what they were before. Other sum routines may need the same ordering, and I still need to look at them.